Opening a large results log file appends it to the log with no progress shown and no way to stop. Opening should show progress like saving, copying and printing do, and a cancel should leave the log exactly as it was before opening.

Today BitBtnOpenLogFileClick hands the file's line runs straight to AppendResultsLogRuns, which writes them all through a BlockWriter at the end of MemoResultsLog and then adds the empty line for the next entry. Nothing reports progress, so a big file freezes the window, and there is no cancel. The other log actions already call desktop_.startProgress and pass a Progress, so opening should do the same. AppendResultsLogRuns should take the Progress and the file's byte count as a rough total. It can ask carryOn after each run, which means settling the writer first, and it returns false once the person cancels.

Cancelling mid-run is the hard part. Runs already written have to come out, and the old last block's user state has to come back. So I record the end position and that state before writing, and on cancel I cut from the old end to the end of the document. The trailing empty line must not be added after a cancel. I clamp the fraction to 1 and guard a zero size. AppendResultsLogLines and ResultsLogLines can share one always-carry-on watcher.

The test should open a large file with a cancel into a filled log and into an empty one, and expect the text unchanged both times. It should check the progress label, and check that an uncancelled open appends every line.